The template expander treats "$name" and "$(name)" as lookups into the server's configuration, so the page generator depends on the global configuration store. Every test and the fuzzer must build and fill that store first. I want "$" to be plain text, with "%" directives handled by the callback as the only kind of expansion. The expander should then work without any configuration set up.

Right now the fuzzer's LLVMFuzzerInitialize runs cfg_create and cfg_defaults on g_config so that "$" names resolve. Its copy-through check only applies to templates that contain neither "%" nor "$", because either byte starts a directive. The unit tests need a fixture that creates and frees g_config around each test, and several cases pin "$" behaviour: lower-case-only keys, bare names ending at a non-name byte, unfinished "$(", and values that do not fit. Keeping that feature couples the expander to configuration state that has nothing to do with the callback contract. So I am removing the lookup from the expander rather than adding a way to inject a config.

In the fuzzer I drop the initializer and the htconfig.h include, and I narrow the check to templates without "%". With that narrower check, a "$" in an otherwise plain template must come through byte for byte, cut at capacity minus one. In the unit tests I replace the fixture with plain TEST and delete the "$" cases. "100%% of $$5" should then give "100% of $$5", and "ab%%" and the literal-run truncation cases stay as they are. The expander itself still needs the change, and any shipped templates or callers that rely on "$" names need a look.